During reenumeration, a SEP whose identify fails disappears from the tree. The controller's walk and the backplane's walk report the failure. The listed walk of an enclosure drops its failing SEP silently and still reports success. A transient identify failure should not erase a device that was already found. Every walk should keep such a SEP as it was found before, publish the other SEPs, and report the failure, including the listed walk of an enclosure.

Today the SEP discovery walks treat a failed identify as "this SEP is gone". The controller and backplane walks leave it out and mark their result as failed. The listed walk of an enclosure leaves it out and still returns success. So one failed command removes "raid1.bp.sepA" and "raid1.old.sepA", and the old-enclosure failure never shows up in the results. This does not match the rest of the discovery code. Other paths keep prior state when a read fails: failed bus parameters keep enclosures and their SEPs, and failed drive pair reads keep mirror and parity groups. Each of them reports the failure rather than pruning. I want SEP identify to follow the same rule.

The fix is to have each walk carry forward the existing SEP object when its identify fails, rather than dropping it. Every walk, the listed one included, should also record a failure in its OPERATION_DISCOVER_SEPS result. Deleting and re-adding the SEP on the next good pass would change object identity and churn the tree, so I keep the old object. One edge case is a SEP that fails identify on its very first pass. There is nothing to keep, so it is still absent and the failure is still reported.

The tests should pin down three things. Both failing SEPs are still present after the pass. The unaffected SEPs ("raid1.lone", "raid1.big.sepA") are still published. The backplane and listed walks both report non-success. The built-in-machine tests should check the same behaviour through an injected identify fault.